The popup value bubble is drawn as a plain body with a border, and nothing shows which control it belongs to. It should have a small arrow on its left edge, centred vertically, pointing at the control. Its absence makes the popup look detached.

The test for PopupValueTest renders the bubble into an image. It then checks the body colour, checks the border colour at (32, 2), and checks that (64, 0) outside the bubble stays transparent. There is no arrow today, so the leftmost column carries no shape that signals where the bubble points. I want the painting code to draw a small triangle that starts at the vertical middle of the left edge and points left. The body and border checks should still hold, so the rest of the bubble should probably stay where it is rather than move or shrink. I still need to look at how the bubble's bounds are laid out and make sure the arrow fits inside the component.

For the test, I sample column 1 at three heights. At y = 12, near the middle, the pixel should be clearly opaque, with alpha above 100. At y = 4 and y = 21 it should be fully transparent. That pins the arrow to the middle and keeps it narrow. It also catches the bubble body wrongly reaching the very left edge, which would make column 1 opaque at every height.